If a file's extended attribute is opened for writing but never closed before the file is closed, the index entry's record count byte still says zero, while the EA's record is written after the entry anyway. A reader trusting that count then misreads the index. The count should match the EA records that actually follow, up to the existing 255 limit.

Today write_fdlogic_indexentry emits volentry->xattrcount as the count byte. write_fdlogic_indexfile separately walks the whole ealist and writes an EA record for every chain member. xattrcount is evidently only bumped when an EA is closed, so an EA left open sits in the chain and gets written but is not counted. The header and the body disagree. Rather than trying to fix up xattrcount on file close, I derive the count from the chain itself while writing the entry. That way the header and the records are computed from the same source and cannot drift.

The 255 cap matters at both sites. The entry loop stops counting at 255, and the record loop in write_fdlogic_indexfile must also stop after 255 records, or a longer chain would again emit more records than the byte claims. The existing 255-EA test should keep passing.

The new test opens one EA, closes the file without closing the EA, and checks two things. xattrcount stays 0, which shows the case is real. Byte 27 of the written entry is 1.